For a P-only controller on a self-regulating process, the overshoot percentages reported for the best trial are measured against the wrong settling level. That level should come from the best trial's own gain, not whichever gain the caller happens to supply. Other controller and process combinations should keep measuring against 1.

Today OvershootsOfBest takes a pOnlyOffset from the caller and divides by 1 - pOnlyOffset. The caller has to work out that offset, and it probably uses whatever Kc the search last tried. That is not necessarily BestKc. A P-only loop on a self-regulating process settles at Kp Kc / (1 + Kp Kc), which depends on the gain, so the percentages can be off for the best trial. Rather than have every caller compute the right offset, I'll pass the TuningSettings and Kp into the function. It then decides for itself whether the case is P-only on a self-regulating process, and computes 1 - 1/(1 + kp * best.BestKc). Every other case uses 1. The header needs to include model/Settings.h, and the callers still need a look so they pass settings and kp.

There are some edge cases. A BestKc of 0 gives a final value of 0. If Kp times Kc is -1, the value is not finite. Both should throw ArithmeticFault, so I'll check for zero and for non-finite values, and use a message that no longer mentions the offset. The tests should cover a few things. With Kc 4 and Kp 0.25, P only settles at 0.5, so peaks of 0.55 and 0.6 give 10% and 20%. The default settings should still give 25% and 10% against 1. An integrating process should ignore the P-only adjustment. A zero-gain best trial should throw.